In calibration mode 6 the reading count keeps running while the compass is turned to the next heading. When a sample is then triggered, the point it records mixes in readings taken during the turn, so its direction lands somewhere between headings. A triggered sample should average only readings taken at the heading where it was triggered.

In progressStep, a pending CAL_TRIGGER_SAMPLE only moves m_state to CAL_SAMPLE_COLLECT. m_count is left as it is. In mode 6 the engine goes on counting readings while in CAL_SAMPLE_ROTATE, so by the time the user triggers, m_count probably already holds everything accumulated during the turn. The collected point then averages over the whole rotation instead of the new heading. The fix I want is to zero m_count at the moment the trigger takes effect, so collection starts fresh. The intent is that the sample averages what follows the trigger, with the first two readings left out, and I'll note that in a comment there.

Resetting at the trigger is better than stopping the count during rotation. Mode 6 apparently depends on that counting, since the readings figure in the snapshot climbs while turning. I still need to check that the collect step uses m_count as the start of its window. The test builds mode 6 with sampleNum 5 and takes one point at 0°. It turns to about 90°, asserting that readings exceed 100, then triggers again and feeds eight readings at the new heading. It checks that the second point's atan2 angle lies within 0.1° of that heading.